The settings file bio.ini is handled too trustingly. A folder, device, pipe, socket or broken link at its path is treated like an ordinary file. An unusable file is moved aside by rename, which can replace an earlier kept copy. Two windows running at once can overwrite each other's settings. I want unusable files detected and reported, bad files copied rather than clobbered, links respected, and one running program per settings file.

Today the Qt file service offers ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile. It can only say whether something exists, not what it is. The start-up code keeps a bad bio.ini by renaming it to path + ".bad", which overwrites an older .bad. Nothing stops a second window from using the same file. The interface is changing: RenameFile gives way to KeepCopy, which never replaces an existing file. It also gains KindOf, FinalPath and Lock. Forms stops inheriting FileAccess and hands it out through Files() instead, so the Qt class must implement all of these.

For the lock I plan to own a QLockFile at path + ".lock" through a unique_ptr, so the header only needs a forward declaration. The destructor releases it. I set the stale time so the lock never goes stale by age, because a window can stay open for days. A lock counts as stale only when the program holding it is gone.

Lock gives three results. Taken means this run holds it. HeldElsewhere means another running program does. Failed means the lock could not be made, for example because the folder cannot be written, and then the run carries on without it.

A SetApplicationFolder setter lets tests point data lookup away from the executable's folder. Tests should pin down these cases: a FIFO never blocks ReadFile, writing through a symlink replaces the target and keeps the link, KeepCopy refuses an existing name, and a second Lock on the same path reports HeldElsewhere.